When the reader subprocess is launched from a process where the Inventor database has not been set up yet, the code still queries SoType names to choose the --interaction or --node-kits flag. Launching should work before initialization, with the reader setting up only the base library.

Right now readInReader builds the argument list for the reader process. It then asks SoType::fromName for "TrackballDragger" and "ShapeKit" to see which Inventor layers the parent has set up, and it mirrors that with --interaction or --node-kits. That check assumes the type system already exists. If the caller has not initialized SoDB, querying type names is probably not meaningful and may misbehave. In that case the right answer is that only the base library should be set up in the reader, which means adding neither flag.

I will first check SoDB::isInitialized() and leave the arguments as they are when it returns false. The existing else-if chain stays the same for the initialized case. This needs the SoDB header. A test should launch a read without initializing SoDB and confirm that neither flag is passed. It should also confirm that after initializing the interaction layer, --interaction is still chosen.